The browsing commands can be stale. Back, Forward, Reload and the find commands sometimes stay disabled or enabled wrongly until something else nudges the window, for example after a page navigates, starts or stops loading, a tab is closed, or the current tab changes. Find can also be useless on the first tab of a new search: the bar is bound to no page, or to the wrong one, because that tab became current before its browser existed. The commands should always reflect the page the user is looking at, and find should search that page.

Today BrowseCommands wires the find actions straight to m_findBar. ActFind opens the bar, and ActFindNext and ActFindPrevious step through matches. The bar only learns which browser to search in currentTabChanged, through setBrowser(m->GetActiveWebBrowser()). The trouble is ordering. The first tab of a search becomes current before its TWebBrowser is created, so at that moment GetActiveWebBrowser probably returns nothing. After that, no later signal hands the bar the real browser. The bar then searches a null or stale page until the user switches tabs.

I could try to signal the bar once the browser is attached in resultTabOpened. The cheaper and more robust fix is to rebind at the point of use: each of the three find actions sets the bar's browser to the active one right before acting. This covers the first-tab case and any other order of events I haven't thought of. It relies on setBrowser being cheap and harmless when called with the browser the bar already has. I still need to check that in the find bar, since it probably resets highlight or match state when the browser changes. I keep the call in currentTabChanged so the bar still follows tab switches while it is open.

The enabled state of the commands is the second problem. It is recomputed by update, which apparently runs only at idle moments, so it lags behind page changes. In resultTabOpened I connect each browser's urlChanged and loadingChanged to update, so history and reload state track navigation. currentTabChanged calls update directly. tabClosing and allTabsClosing run before the tab is actually removed, so calling update there would still see the dying tab. For both I queue update with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the removal. Connections to a closed browser die with it, so no extra disconnect is needed.

Tests should pin down three things. Find works on the very first result tab without any tab switch. Back becomes enabled right after a link is followed. The commands disable once the last tab is closed. The navigation tests need stable request counts. Clicking repeatedly after a load has started would cut that load short and issue extra requests, so a link click should stop retrying once loading begins. Counting requests by path is steadier than counting by host.